Checking a finished conversion is slower than it needs to be. Each MP4 part the conversion writes gets two tool runs, ffmpeg and then mediainfo, one after the other. The check only needs one reading of the file, and mediainfo starts much faster than ffmpeg. Each part should be read once, by mediainfo, and the check should still catch a file that was cut short and warn when the console will not play it. Where mediainfo cannot be started, the check should fall back to ffmpeg rather than fail. Scanning a source also runs its two tools one after the other when they could overlap.

Right now the job's per-part check calls `look()`, which runs `ffmpeg -i` and then mediainfo and keeps both results for every part. The split logic takes the part's runtime from ffmpeg's report to find the middle for the recut. The problem and playability checks work on a `StreamReport` plus mediainfo's XML. So every part pays for two process starts, and ffmpeg is the slow one. mediainfo's reading already carries the streams, the runtime and the video facts that `outputProblems` needs, so ffmpeg adds nothing there except as a backup.

I'll move the whole check for one file into this file as a blocking call that returns a verdict: the problem that fails the job, a note that only goes to the log, and the runtime as read. The part splitter can then use that runtime directly. It tries mediainfo first and parses it with `parseMediainfoReport`. Only if mediainfo cannot be started does it run ffmpeg and use the old `StreamReport` path with empty XML. If neither tool starts, the verdict says the file could not be checked and adds the start error, with no runtime. For this to work, `outputProblems` needs a form that takes the video facts, audio tracks and a picture-subtitle flag directly. The `StreamReport` form then delegates to it, so both readings judge the same way. `playabilityProblem` gets a `MediainfoReport` overload, and both overloads share the wording of the sentence. An unplayable verdict fails the job only when nothing else failed and `expected.mustPlay` is set. Otherwise it is kept as a note.

On the job side, `expected.runtimeSeconds` has to be reset, because each part is its own movie and must not be measured against the full source length. Separately, `MKVFileInfo::scan` can run ffmpeg and mediainfo together. Tests should pin down three things: the mediainfo path and the ffmpeg fallback give the same problems for the same file, the `mustPlay` gating between problem and note behaves as described, and a part's runtime still drives the recut midpoint.